Each menu and toolbar entry should be one action that the window, the menus and the toolbar all share. Today the catalogue view keeps its own loose set of pointers to the menu entries whose marks it follows: list/report mode, sort order, grid, selection tracking, header style, and the "open externally" caption. The window hands these over after it builds its menus, and it wires what each entry runs somewhere else. Instead, the view should be given the window's shared commands. It should connect the ones of the "&Modifica" and "&Opzioni" menus itself and read their state from them.

Right now CatalogueView holds a ViewEntries struct. It has two mode actions, ascending and descending, showGrid, trackSelection, flatHeader, boldHeader and openSongExternally. Form1 fills the struct through setEntries once the menus exist. The view reads these pointers to check trackSelection on hover, to tick showGrid in applyInitialStyle, and to retitle openSongExternally in rowClicked. Which slot each entry triggers is decided elsewhere, so the list of entries lives in two places. Form1 is dropping all its mnu arrays but mnuOrder_ for a single Commands object keyed by the Command enum, so this struct no longer has anything to be built from.

I'll replace ViewEntries with a Commands pointer and a setCommands(Commands&) that stores it. The same call hooks up what the view runs: the two modes, the two sort orders, grid, tracking, both header styles, and the three check-mark commands. I'll add a private command(Command) helper that returns commands_->action(c). I'll keep setOrderEntries separate, because the "&Ordina per..." entries are rebuilt whenever the columns move.

There is one edge case. The entered handler can fire before setCommands, so it has to check commands_ for null, the way it used to check trackSelection. applyInitialStyle and rowClicked assume setCommands already ran, so Form1 has to call it first. Form1 also has to stop connecting these slots itself, or they would run twice. A test should check that toggling TrackSelection changes hover selection, that the ShowGrid action comes up checked, and that clicking a row retitles the open-externally command.